Ctrl+Left and Ctrl+Right inside a text item are implemented twice, once per direction, and can drift apart. The word-move test only uses single spaces. Word jumps should behave the same way in both directions, including across runs of several spaces and at the item's end, and the tests should prove it.

Today MoveCaretLeft and MoveCaretRight each hold their own copy of the by-word step. Each checks that the caret item is text (StyleNo >= 0) and that there is room to move: offs > 1 going left, offs < GetOffsAfterItem going right. Each then walks the offset until it sits just after a space and before a non-space, and calls SetCaretAtItem. The copies differ only in direction and bound: the left walk stops at o > 1, the right walk at o <= len, so going right it can land just past the last character. I will fold both into one private TRVEditRVData helper that takes a step of -1 or 1. It returns false when the item is not text or the caret is already at the boundary, so the callers fall through to their existing cross-item code unchanged. A shared helper keeps the two directions from diverging, and behaviour should stay the same.

The test should pin this down. I will widen the text to "ab cd  ef", with a double space. The new cases are a right jump over the space run (4 to 8), starting at the start of it (6 to 8), and left from inside it (7 to 4). I also add a right jump from the last word to the item end (8 to 10) and back (10 to 8). The original single-space cases stay, with the right jump from 4 now expecting 8.